Euro amounts and their wording are produced by the Money scrutiny class, so every table, CLI line and label has to reach into Money just to format a figure or phrase a result. Formatting money as text and wording outcomes should stand apart from the scrutiny logic. Callers should use that shared formatting, and the euro text itself should stay the same.

The member table model's data() builds its Stake, Won and Balance cells, for both the Total row and each member row, by calling Money::formatEuros on the cents values. The CLI commands and the UI tests do the same, and the CLI also reaches Money for wonText, hitsText and provisionalText. That ties plain presentation to the money-scrutiny code. My plan is a free euro-formatting function in base, plus a Wording namespace for the outcome phrases, alongside the existing wording helpers. Giving Money a few thin wrappers would be simpler, but the dependency would stay where it is.

In this model the only change is to include the new base header and call formatEuros directly. The Name and Shares columns stay as they are, and so does the empty QVariant fallback. The output has to match the old text exactly, including negative balances. The model tests should compare the Total row, member cells and Dinero labels against formatEuros, and should check that the provisional labels still read the same.